The test classes and their test slots follow no single naming scheme. Every test class is named Test-something, which does not line up with the tst_ file it lives in. In the log-file and log-table tests, slots such as parse_line, load_ring or empty_table_keeps_one_blank_row are snake_case, while the rest of the suite reads as Qt-style code. I want the test classes to carry a Tst prefix that matches their files, and every test slot to be camelCase, so the suite reads consistently. Every test, including each data row, must still run exactly as it does now.

Right now each test file declares a QObject subclass named Test-something, such as TestLogFiles, TestDetect, TestEditSG or TestParser. Each is handed to one of QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN and followed by its tst_*.moc include. The log-file tests and the log-table widget tests also name their private slots in snake_case: parse_line, numbered_getters, too_many_lines_take_no_room, paints_record_colours, scroll_bars and others. The names work, but they clash with the tst_ file names and with the camelCase that Qt's own slots (init, cleanup and the like) use. Aligning them is probably a matter of house convention, not a behaviour problem.

The class rename is mechanical, but it has to reach every mention of the class, not only the declaration. Each QTEST_*_MAIN argument must change along with it. The edit-widget test also defines a member out of class, TestEditSG::Item_Hint_Window, and that qualifier has to become TstEditSG or the build breaks. I keep the macro variant per file unchanged: GUI tests stay on QTEST_MAIN, the GUI-less ones on QTEST_GUILESS_MAIN, the app-less ones on QTEST_APPLESS_MAIN. The moc include names also stay, because they follow the file names, which are not changing.

Data-driven slots are the real trap. QTest pairs a test function with its data function purely by name: the data slot must be the test slot's name plus a literal "_data" suffix. So parse_line_data becomes parseLine_data, not parseLineData. The same goes for unreadableKeepsOld_data against unreadableKeepsOld, and tooManyLinesTakeNoRoom_data against tooManyLinesTakeNoRoom. If the pair drifts apart, nothing fails at compile time. The test just runs without its rows, and QFETCH then fails at run time. The odd pair unreadable_keeps_old_data and unreadable_keeps_old already matches once the suffix is put aside, so I only camelCase the shared stem.

I leave Qt's reserved slot names alone. The log-table test's cleanup, and any init, initTestCase or cleanupTestCase, are already camelCase and must keep those exact names or QTest stops calling them. Helpers in the anonymous namespaces, such as All_Texts, Write_Three, Colour and Hint_Text, are not test slots and keep their current style. Private non-slot members like Load and Painted stay as they are too. I considered also renaming the TFolder fixture or the project's underscore-heavy types, but that reaches into production naming and is a separate matter.

Other things are keyed on these names and still need a look. Any CI script, ctest argument or documentation that runs a single function by name, for example through a function filter on the test binary, will break once parse_line no longer exists. Build files that name test targets after the file names should be unaffected, since the files keep their names, but I should check whether anything refers to the class names. The log tests' output (function names and QTest's XML or text reports) will change, which matters if anything compares those reports.

To check the result, I build every test target and run each binary with its function-listing option. I confirm every old slot appears under its new camelCase name and no snake_case name is left. Then I run the suite and check that each data-driven test still reports all of its rows. That means the five parseLine rows including "empty", the three unreadableKeepsOld rows (folder, fifo, no permission) and the tooManyLinesTakeNoRoom rows such as "line feeds" and "lone CRs". That row-level check is what catches a mismatched _data name.